Asking the program about colours currently means launching the full GUI, which fails or aborts when there is no display, for example over SSH or in scripts. A colours query should be answered directly on the terminal, without needing a display, and should honour the user's decimal point.

Right now main calls zq::choosePlatform and then checks QT_QPA_PLATFORM and DISPLAY, so without a display the program complains and stops. A colours request never needs a window, so I check for it with wantsColours(argc, argv) before choosePlatform or any Qt code runs. I pass runColoursCommand the arguments after the program name, std::cout and std::cerr as its output streams, and userDecimalPoint(), and return its result as the exit status. The other approach the code suggests is to start Qt in offscreen mode and answer from inside the application. I prefer not to: it is heavier and still depends on Qt platform setup.

Taking streams as parameters lets a test drive runColoursCommand with string streams and check stdout, stderr and the exit code, including for bad arguments. The test should also fix the decimal point explicitly so its output does not vary with the machine's locale. I still need to confirm that userDecimalPoint does not need a QApplication, since none exists yet at that point, and that wantsColours ignores ordinary GUI arguments.